Rows pulled from an HTTP API source are decoded without regard to which destination they are going to. A date or timestamp outside BigQuery's supported range of 0001-01-01 to 9999-12-31 is probably passed straight through, so the load fails late or stores something wrong. One example is a millisecond epoch read as seconds, which lands tens of thousands of years ahead. The database sources already handle this case. The API decoder should do the same for BigQuery: such a value becomes NULL and is counted. A NOT NULL column should fail with a message that names the allowed range. ClickHouse destinations keep these values as read.

Today the API batcher is built from columns, source paths, a row limit and a byte limit. Nothing tells it where the data is going. A DATE or TIMESTAMP that parses is stored as its day or microsecond count since 1970, whatever its year. The conversion table also shows that a text which does not parse as a date, such as "2024-02-30" or a "T" time with no zone, becomes NULL and goes into the dates counter, not the scalars counter. The MySQL, Postgres COPY and BigQuery-source decoders are gaining a date window argument, so the API decoder is now the odd one out.

My plan is to have ApiBatcher take a window as its fifth argument, like the other batchers' with_batch_bytes. It must be required and not defaulted, so that no caller can forget to pick one. The test helper decode_json can default to kEveryDate, because most conversion cases are not about range. Every other construction in the tests (paths and bytes, fully coerced temporals, pages and faults, deep nesting, repeated members, construction errors, NOT NULL reasons, the CSV reader and its short row) then passes kEveryDate explicitly. That choice matters. The relational sources hold ClickHouse to 1900 to 2299, but for the API path the ClickHouse side stores dates as read. So the API path needs an "every date" window, not the ClickHouse one. Production callers that build an ApiBatcher will need the same choice made by destination, and I still need to find them.

Reusing the dates counter raises a question. If it keeps counting unreadable text, it mixes two separate things: text that is not a date, and a real date that the destination cannot hold. I would rather have it mean only the second. So unreadable date and time texts move to the scalars count as values that could not be read, and the conversion table entries change from (0 scalars, 1 date) to (1 scalar, 0 dates). The comment in the table should say so.

The edges need testing at exact bounds on both sides. For dates: 0000-12-31 is out, 0001-01-01 is in, 9999-12-31 is in, and the five-digit year 10000-01-01 is out. An epoch-seconds integer, 253402300800, is also out. For timestamps the cutoff is to the microsecond. The last microsecond of year 0 falls outside, and the last microsecond of 9999-12-31 falls inside, even with a DATETIME column fed a Z-suffixed text. Epoch seconds 253402300799 is in and 253402300800 is out. I also want 1899 and 2300 dates in the table, which show that the BigQuery window is not the ClickHouse one. A millisecond value read as seconds is the case people will actually hit in practice. For every row, kEveryDate must give the same value with no dates counted. BigQuery must give either the same value or NULL with exactly one date counted, and never a scalar.

For a NOT NULL key column, a value outside the window has to raise the usual decode error. It should name the column and the cause ("a `key` column") and then say that the source value is outside the destination's date range 0001-01-01 to 9999-12-31. I will send the number as a quoted string with spaces around it, to check that the message quotes the trimmed value, 253402300800, and not the raw text.

The range check itself probably belongs wherever the date and timestamp builders turn parsed values into day or microsecond counts. It should run after parsing and before appending. The error text should come from the window, so that all sources word it the same way.